When a taxpayer's file is loaded, every quantity input on every assessment page gets stored, even when its value is zero or empty. Most of a file is such zeros, for example a hundred vehicle classes nobody owns, which bloats each loaded file. The calculators already treat an absent quantity as 0, so zero or empty quantities should be left out of the loaded pages. Non-quantity inputs and calculated results must stay the same.

Right now `readPages` reserves room on each page from `kFirstPage` to `kLastPage` for every input of that assessment page. It then goes through `pageTables()`. If a table has no row for this idgos, every input mapped to that table gets its `defaultValue`. If there is a row, each input gets the `storedText` of its column, falling back to the default when the text is empty. So quantity inputs that hold 0 or null still become entries in `file.pages`. The calculators read a missing quantity as 0, so those entries carry no information, and they make up most of the file. I will skip them at load time. A small predicate fits: the input is of kind `PageInputKind::Quantity`, and the raw `engine::Value` is null or is a number equal to 0. Checking the raw value, not the stored text, avoids depending on how zero is formatted. A missing column (negative index) gives a null Value and is skipped too. When the table row is missing, I still insert defaults but leave out quantities.

One edge case needs care. A quantity whose default is not 0 would change meaning once it is dropped, so I should confirm that `defaultValue` returns 0 for quantities. The up-front reserve no longer matches what gets stored, so I drop it. A test should load a file with zero, null and non-zero quantities plus some other inputs. It should check that only the non-zero quantities appear and that the computed results match the old behaviour.